Retransmitted RADIUS requests still get recorded more than once. A NAS whose answer is lost may send the request again to the other daemon of the pair, to this daemon after a restart, or to both at once, and the copy changes the database again. A retried Access-Request can even recreate a row for a session that has already ended. Yet two genuinely different Stops, such as zero-length sessions with a reused id, are merged into one. Each request should be recorded exactly once and every copy given the original answer, so usage and session counts stay correct.

Today a repeated Stop is recognised by the findusage query: a usage row with the same NAS, session, subscriber and length counts as "already recorded". That test is both too loose and too narrow. It merges two Stops that differ only in port or counters but share a session id and length, which happens with zero-length sessions and with NASes that reuse ids. It also knows nothing about Access-Requests or Accounting-On, so a late copy of either can add or remove active-session rows after later traffic has changed them. Whatever remembers requests in memory lives in one process, so it cannot help across the pair of daemons or across a restart.

I want the database to remember each request together with the exact octets of its answer. A request is identified by the sender's address and port plus the request's content. For an Accounting-Request that content is the attributes without Acct-Delay-Time, because RFC 2866 retries carry a new Identifier and a larger delay. For everything else it is the header with its authenticator. A copy found in the table is answered from the stored octets and touches nothing else. I prefer this to making findusage stricter: no set of columns in the usage table can tell a retry from a second Stop, and only an answer replay covers Access and Accounting-On.

Because the source port is part of the key, the fixture has to behave like a real NAS. It must send everything from one bound socket instead of a fresh exchange each time, and it must skip late answers whose Identifier does not match. I am adding ask and sendTo to support this. I also need a twin daemon on the same database with the same keys, so set now remembers every key it sets. accountingLines counts the lines in both daemons' accounting logs. TearDown closes the socket and stops the twin before the first daemon and the database go away.

Several related behaviours need their own tests. The port's Stop currently seems to delete any row on that port, including the row of the next session, whose Access may arrive first. It should delete only its own session's row or one stored as 'unknown'. A NAS that sends no NAS-Port gets no session rows, so the concurrent-session limit cannot be kept for it. That should be logged once per NAS at level 300 with the exact text I am checking for. A database created before the new table must keep working: it should log the missing table once per serving process (kids is 1, so exactly once), fall back to in-memory dedup, and record every request.

The tests should pin down the following. A Stop copy sent to the twin or after a restart returns the identical answer, leaves the port-88 row of session 2 in place, adds no second usage row and writes no third accounting line, and the limit still refuses a login on port 89. An Access copy returns the original Accept and creates no row for the ended session. An Accounting-On copy does not wipe the port-90 session that arrived after the first one. Retries with delays 0, 4 and 9 produce one row. Stops that differ only by port, counters or absence of counters produce separate rows.

The race case needs its own test. Each of twelve Stops, sent from one socket to both daemons at once, must get two answers, one usage row and one accounting line every time. One daemon has to hold off until the other has stored its answer, which presumably depends on the insert conflicting on REQUEST_KEY. I still need to check that this works on both SQLite and Postgres.